The film bar's Open button brings up a file dialog that offers only "AVI Files (*.avi)" and "WMV Files (*.wmv)". The program declares, through its desktop entry, that it plays more film types than these two. Files of those other types cannot be picked from the dialog without changing the filter by hand. The dialog should keep AVI and WMV first, as today. After them it should offer each other declared film type, named the way the desktop describes it, and end with an "All films" choice that covers every one. That way the dialog agrees with what the program says it can open.

Today `filmOpenFile` closes the popup and calls `m_openFileDialog` with `Config::recordPath()` as the folder. The filter is a fixed string listing only AVI and WMV. The list of film MIME types the program claims already exists as `StartupFiles::filmTypes()`, which probably feeds the desktop entry. So the dialog and the declared types have drifted apart. I want the filter built from that list, not a second hand-kept list that can drift again.

I'll add a static `fileFilter()` on `FilmBarControl`. It starts with the two old entries, so existing users still see AVI first. Then, for each name from `filmTypes()`, it looks the type up in a `QMimeDatabase` and takes its `globPatterns()`. Any glob already collected, such as *.avi or *.wmv, gets dropped so nothing appears twice. A type with nothing left is skipped entirely; that also covers a name the database doesn't know, which probably returns no globs. The label is `type.comment()`, so it reads the way the desktop names it, possibly localised. The last entry is "All films", translated in the "MainWindow" context, joined over every glob collected. Entries are separated by ";;".

Making it static and public means the existing main-window test can compare what the dialog received against `FilmBarControl::fileFilter()`, not a literal. The header needs the declaration with a short comment. The test then needs to include the `FilmBarControl` header. The comparison confirms the dialog gets exactly the built filter. It would also be worth checking that the result begins with the AVI and WMV entries and ends with an "All films" entry containing *.avi and *.wmv. The exact middle depends on the system's MIME database, so I won't hard-code it.